The private file-dialog helper in the Qt prompts class takes a bare boolean to choose between an open and a save dialog. At the call sites in openFile and saveFile, `true` and `false` say nothing about which dialog appears. The wanted outcome is call sites that name the dialog kind explicitly, with no change in behaviour.

Today fileDialog(request, bool save) builds a QFileDialog and uses `save` to pick the object name (dlgSave or dlgOpen) and the accept mode (AcceptSave or AcceptOpen). openFile passes false and saveFile passes true. I want the argument to carry its own meaning, so I am adding a scoped enum with Open and Save. It is private and nested in the class, because only this class uses it. A named parameter comment would not be checked by the compiler, and a pair of separate functions would duplicate the shared setup.

Inside the function I turn the enum back into a local `save` boolean at the top, so the rest of the body stays untouched and the risk stays low. The declaration in the header has to change with it. The new tests drive the dialogs through openFile and saveFile and look for them by type. They should confirm that a save request still shows an AcceptSave dialog named dlgSave and that an open request shows dlgOpen.